The game-message tests have grown into many small cases that each set up the same context and listener for one or two checks. Several of them pin narrow details: exact error text for a bad qword, the count passed by reference when a fellow joins, and field-by-field storage for fellowship reports. The suite is slow to read and costly to keep in step when the handler changes. I want a leaner suite. Closely related cases should be merged, and narrow cases and unused helpers dropped. The core behaviours still need coverage: experience totals, allegiance records, tells, oversized fellowships and ignored messages.

The fixture drives everything through Send and Event, and a RecordingListener records what GameMessages hands on. Today the listener formats most arguments into its call strings, for example "Add 9 Nine 50 at 3" and "Quit 5". It also keeps index_seen, so that one test can prove FellowAdd gets ctx.FellowshipInfo.FCount by reference. Around that sit about a dozen tests. Many of them cover neighbouring steps of one flow: character qwords, then property-update qwords gated on flag 128, then allegiance with the character second, then fewer records clearing the rest.

My plan is to fold neighbours together instead of deleting across the board, since those pairs share both setup and subject. CharacterAndPropertyQwordsSetTheExperienceTotals first sends the three 719 messages. It then sends event 19 with flags 128, which sets TotalXP to 9, and then flags 127, which leaves it at 9. The property step still asserts its own value after the character step's value, so running them in order in one test is fine. The allegiance pair merges the same way into AllegianceWithTheCharacterSecondOrFewerRecords. One thing to check: ctx.CharacterID stays 200 when the one-record event runs. That record's character is 100, so the "Old" names should still be replaced or cleared as before, but I will confirm the expectations still hold with that leftover state.

The tests I drop pin details that are narrow and brittle. ABadQwordIsReportedAndTheNextOneStillRead matches an exact "Error in OstravelMain.Echo2_EchoServer. Number: 9" substring. AMissingRecordFieldSkipsOnlyThatField counts errors from one malformed record. FellowJoinedPassesTheCountByReference needs the index_seen pointer. FellowshipEventsReachTheGroupsPage, FullFellowshipReportStoresTheMembersThenCreates and AnEmptyReportChangesNoMember check wiring and storage line by line. I accept that those exact behaviours lose direct coverage. The suite still checks that Create is reached with its formatted arguments and that over-long reports store what fits and raise errors.

Once those tests go, no remaining test reads FellowAdd, FellowMemberQuit or FellowMemberDismiss arguments. The listener can therefore record just "Add", "Quit" and "Dismiss" with unnamed parameters, and index_seen goes away. The Tell and Create formatting stays, because TellsOfType3AreHandedOn and the oversized-report test still compare those strings. HasSubstr was only used by the bad-qword test, so its using-declaration goes too. The descriptive comment above the listener adds little, so I drop it.

The same trimming applies in the sibling suites. In the chat-command tests, the per-command list, the bare-word help, the double-space and the escaping cases become one table-driven test. Each row resets baseline and expects the exact request line: script, kStandardFields, then "&args=" and the encoded arguments. That lets EndsWith and the help-with-more-text case go. In the library tests, the raise-on-missing-hooks, unwritable-log and swallowed-report cases go. The ValFromStr tests collapse into the quirks test, and a few redundant Part and ValFromStr assertions are trimmed.

After the edit, the remaining tests should still pin these points: little-endian qword decoding and its size check; TotalXP and UnassignedXP from both the 719 and event-19 paths, with qwords read only when flag 128 is set; Monarch and Patron filling, including patron-as-monarch and clearing on fewer records; only type-3 tells handed on; a 28-member report storing up to index 25, yielding two errors and still creating; and unknown traffic ignored with missing fields reported. I will build to make sure the slimmer listener still overrides every virtual in GameMessages::Listener.